The exit-status paragraph of the help text wraps awkwardly: the signal example "(143 for SIGTERM, 129 for SIGHUP)" is split across lines, and the note that 0 does not mean the camera folder is empty is hard to spot. Rewrap it so these read as whole units, keeping the wording unchanged.

HelpText builds one long string, and the exit-status part is wrapped by hand with "\n" inside the literals. Today the line for Ctrl-C and other signals ends on "(143", so the parenthetical with SIGTERM and SIGHUP starts on one line and finishes on the next. The sentence "0 does not mean it is empty" also sits in the middle of a line with the code-1 conditions, so it blends into them. None of the old lines look too wide (they come to about 79 characters), so line width is not the problem. The problem is where the breaks fall.

I only move the line breaks. I break after "the camera folder: 0" so that "does not mean it is empty);" starts a line. I reflow the code-1 list after it. I also start the signal example on its own line as "(143 for SIGTERM, 129 for SIGHUP)." The words, exit codes and signal numbers stay exactly the same. A test should compare the whole exit-status paragraph to the new text, and it should check that no help line is wider than the limit the project uses.